When converting an archive fails at the writing stage, the error only says "cannot write <target>". It gives no hint why: permission denied, disk full, a missing directory and so on all look the same. Users need the underlying reason to fix the problem. Also, the source path and the target path are printed raw in the error prefix and in the success summary line. Odd characters in a file name can then garble the terminal output. Error messages already sanitize the message text, so the paths should be shown the same printable way.

ConvertOne reports every write failure the same way: "cannot write " plus the target. It does this when the FileArchiveSink fails to open, when fflush on sink.file.cfile fails, and when sink.Commit() fails. So the user learns that writing failed but never learns the cause. The report_error lambda runs the message through Printable, but it prints path raw. The final printf summary also prints path and target raw, and target is derived from path, so both carry whatever bytes the file name holds.

For the fflush failure, errno is set by the C library, so I can append std::strerror(errno) right there. That needs <cerrno> and <cstring>. I call strerror inside the message expression, in the first statement after the fflush check, so only that expression's own string concatenations, whose order relative to the strerror call is unspecified, can run before it. The open and commit failures are different. By the time I check SinkIsOpen or Commit's return value, errno may have been overwritten by cleanup such as removing the partial file. So reading errno there is unreliable. Instead I use a reason string carried on the sink, sink.reason, which the sink fills in when its open or its rename/commit fails. That field probably has to be added or checked in the sink's own code, so it is set on every failing path there. An empty reason would leave a dangling ": ", so it should be set on every failure.

For display, I wrap path in Printable inside report_error and wrap both path and target in the summary printf. The message string already includes target, and it already goes through Printable. A test should use an unwritable target directory and check that the error text includes a reason after "cannot write". Another test should convert a file whose name has control characters and check that stderr and stdout show the escaped form rather than the raw bytes.